Reading a TIFF's metadata can touch Exiv2's XMP toolkit from two threads at once: the preview worker and the main window. The toolkit keeps global state, so concurrent access risks crashes or corrupted metadata. XMP handling needs to be thread-safe across the application.

Right now installExivLogHandler runs once, guarded by a std::call_once. It sets the Exiv2 log level to warn and installs handleExivMessage as the handler. It never sets up the XMP parser, so Exiv2 starts its XMP toolkit lazily and without a lock. A TIFF's tags include its XMP packet, so just reading tags on the preview worker can reach the XMP toolkit while the window is doing the same on its own thread. Exiv2 provides XmpParser::initialize, which takes a lock callback and a data pointer, and that is how it expects to be made safe for threads.

I'll call it inside the same call_once, since that already runs exactly once, before any Exiv2 use. I'll pass a function-local static std::recursive_mutex and a small lockXmp callback that locks the mutex when asked to lock and unlocks it otherwise. I'm choosing a recursive mutex because the toolkit may call the lock again on the same thread while it already holds it. I still need to check that every thread really calls installExivLogHandler before it touches Exiv2. A test should open XMP-bearing TIFFs from two threads at once and confirm the output is stable and nothing crashes.